When a user moves or copies a voice message into the box it already lives in, nothing is done, which is correct, but the result is still reported as a success. That hides the fact that the user probably picked the wrong box. In this case, for both move and copy, the operation should report failure and show an error saying the source and destination are the same box.

Today each row whose message already sits in the destination gets RowOutcome::SameBox and is left untouched, with no overwrite question asked. The existing test checks only that. In summarize, the failed, noSpace and notDownloaded marks all miss this case, so the summary falls through to the ordinary per-row wording, and the user is told something went well. I'll track in Marks whether every row came out as SameBox. I start that mark true and AND it with each row's outcome. When it still holds and rows is non-zero, summarize returns an errorMessage that names the box clash. The wording depends on the mode: 移動元と移動先 for a move, コピー元とコピー先 for a copy.

I put the check after the `failed` check, so a real failure still takes priority. It only fires when every row was SameBox. A mix of same-box rows and moved rows keeps the normal summary, and the rows > 0 guard keeps an empty selection from being read as a clash. In the test I run both modes against the message's own box. For each mode it should confirm that the contents are unchanged, the outcome is SameBox, no question is asked, success is false, the caption is エラー, and the text matches the mode.